Calling `run` with `compact` on a program read from a file or a spooled stream fails today with "compact is not available for a program read from a file yet". Compaction works only for in-memory G-code. Large programs, where a shorter stream matters most, usually come from files, so users lose the feature exactly where it helps. The compacted form should be streamed while the program is still read from its source. Memory use should stay flat. Outcomes should still quote the program's own lines, and a stop during the preparation pass should still end the job before it starts.

Today `run_program_job` does a first pass, `check_program`, on the blocking pool. That pass reads every line of the source, refuses any line that would not fit `rx_buffer_size`, counts the lines and can be stopped. The job then streams `program` with `total` set to that count. The Python binding refuses `compact` before it even opens the file. So a source-backed program only gets the plain path, because nothing produces a compacted form of something too large to hold in memory.

My plan is to fold compaction into that same first pass. `compact_source` feeds each source line to `CompactStream`, drains whatever output lines are final, and checks each one with `job_line_pieces` and `refuse_job_line`, just as `check_program` checks lines. It then writes each line with a line feed into an anonymous `std::tmpfile()`. After `finish()` and a final drain, I flush the file, `dup` its descriptor and wrap it with `descriptor_program`. The job streams that program, and `total` becomes the number of lines written. I stream the whole program through one `CompactStream` and never cut it into chunks compacted on their own, because compaction across a chunk boundary would change the motion where the chunks meet. I don't keep the output in memory, because file programs can be huge. The temporary file keeps memory flat and gives the job a program source it can reread.

Quoting matters for outcomes. The job needs to stream the compact form but quote the user's own lines. So when a compacted program exists, `job.source` keeps the original and `job.program` gets the temporary one. When there is none, `job.program` is the original as before. I still need to check that `JobInput::source` is honoured for quoting, and that the one-output-line-per-input-line promise of `CompactStream` holds. The header comment states that promise, and the line numbering in outcomes depends on it. To keep one result type from the blocking lambda, the plain path wraps its count in a `CompactedProgram` with a null `program`, and the caller branches on that.

Now the edge cases. I use `written` as the line number in refusals, which lines up with the source only under that one-to-one promise. Exceptions from the source's reader are reported as "line {total+1}". `tmpfile` failure, a short `fwrite`, `fflush` failure and `dup` failure each turn into a `SessionError::other` that quotes `errno`. I build that error through `std::error_code`'s message rather than `strerror`. I check stop every `kStopCheckEvery` = 4096 input lines and break out of the loop when it is set. The caller already refuses to start once stop is set, so a partial temporary file is harmless. Nothing names the file, so it disappears once the `FILE*` closes and the duplicated descriptor is released.

Elsewhere, the header has to declare `CompactedProgram` and `compact_source` and include `grbl/compact.hpp`. `run_program_job` gains a defaulted `std::optional<CompactOptions>`. In the binding, `run_program` and its coroutine lambda have to pass the options through as named arguments, which sidesteps the GCC 12 problem, and the ValueError goes away.

For tests, a file program run with `compact` should stream fewer bytes than without it while each outcome still quotes the original line. The job's total should equal the source line count. A compacted line that is too long should be refused with its line number. A stop during the first pass should end the job before it starts. Compacting a file and compacting the same text in memory should produce identical output, with nothing odd at the 4096-line boundary.